A failed connect today reports only a kind and a display text, so the reconnect policy cannot tell a lasting failure from a passing one. Examples are a login refused by the login POST, an HTTP 429 or 503 with Retry-After, and TWS refusing a client id already in use. Errors should carry those facts without changing the text shown in the status line.

Error holds a Kind, a message and the optional paper_money flag. Error::http_status folds the status, URL and body into the message and then discards the status. A reconnect policy could only parse strings like "HTTP 429 from ...", which is fragile because that wording is fixed for the terminal's status line. I want structured facts on the error next to the text: the HTTP code, the Retry-After, the broker's own code (TWS uses 326 for a client id in use), and an origin saying where the connect failed, such as the login page GET, the login POST, the keyring or an unmanaged account. A new Kind per case would also change the display text. Optional fields set through rvalue with_* builders keep every existing factory working and chain cleanly.

The test should pin several things. A plain Error::http has no http_code and an Unspecified origin. http_status now records its status. with_http keeps a retry_after. Chaining with_http and with_origin leaves to_string unchanged, and with_broker_code stores 326. Connectors still need a look so they attach these facts where failures arise.